The UI tests focus a window with a plain helper and then type at once. Under Wine this is unreliable: the program's thread may still be reading the display's events that focusing produced, and reading such an event late can drop a held modifier. Alt+H then arrives as a plain "h", and key presses aimed at the console, the memo window or the editor land wrongly. Focusing a window of the program under test should return only once the program has caught up. The keystrokes that follow should then be seen exactly as sent, whichever window is chosen.

In these tests a free function, Focus, brings a window forward (the memo window, the editor window from Root(s, ...), or q.Window()). The test then drags, presses Space with Shift or Ctrl, or types letters right away. That function knows nothing about the program under test. It can say the window is in front, but it cannot say whether the program's own thread has taken in the activation and display events that came with it. If those events are read later, in the middle of a Shift+Space or an Alt chord, the held modifier can be lost. In the memo test, for example, the test checks consoleFocused only after SetWindowPos, but the Drag happens straight after focusing.

The fix belongs on the program object, as a Focus method on QuiroProgram. That object can talk to the probe and can probably reuse whatever SettleDisplay does to wait until the display's pending events are handled. I could instead add a WaitFor on some focus flag after each call. But not every window has such a flag; the editor exposes editorVisible here, but no focus flag. The wait would also be repeated at fifteen call sites. Keeping the signature, a window handle in and a bool out, lets every ASSERT_TRUE(Focus(...)) become ASSERT_TRUE(q.Focus(...)) with nothing else changed. That covers the memo and character-table tests, and the same swap is needed in the capture-editor, commands, console and settings-dialog tests.

Edge cases come from windows that are not the main console. These are the memo window, the editor root, and the settings dialog returned by WaitForWindow. The method must settle the program whichever of its windows is targeted, not only q.Window(). It should still fail, and return false, if the window never becomes foreground. A null handle, as WaitForWindow may return, has to give false rather than a hang.

The direct test is a fresh console started and focused. It sends Alt down alone and settles the display. It then checks that GetAsyncKeyState(VK_MENU) still shows Alt held, sends H down, H up and Alt up, and expects keyMode to become 1 with nothing sent to the host. This pins the Alt+H case: the chord must not turn into a plain "h". The existing tests that focus and then type serve as regression checks.